The launcher's entry point takes the command tail as narrow ANSI bytes. Any path or argument that cannot be expressed in the current code page is mangled before the launcher ever sees it. The launcher should receive its command tail in UTF-16 instead, so that such paths and arguments reach it intact.

Today the header declares `WinMain` with a `char*` command tail, so the platform hands over the command line after converting it to the ANSI code page. Characters outside that code page are probably lost at that point, and nothing later can recover them. Keeping the narrow entry and re-reading the wide command line elsewhere would leave two sources of truth. So I am switching the declaration to the wide entry, `wWinMain`, with a `plat::WideChar*` tail. I keep the exit codes as they are: `kExitOk` stays 0 and `kExitStartFailed` stays -1. The comment should say why the entry carries the wide name.

The definition of the entry, the build's entry-point setting and every consumer of the tail still need a look, since they now deal in UTF-16 units. The oracle and fuzz helpers move to `std::u16string` so they can check this. Tests should pin down surrogate pairs, lone surrogates, and paths cut at the reported-length limit in units.